Block level computation in the fast scan always uses the integer method, which is slow. On x86 machines whose long double is the 80-bit x87 format and whose x87 unit is in its default state, the faster native long double arithmetic should give the same exactly rounded bits. That speed should be available there, and tests should keep checking the integer method, which stays in use everywhere else.

Today BlockLevel computes every level with integers. That gives identical bits on all platforms, but most rows pass through it, so the cost adds up. On x86 with LDBL_MANT_DIG == 64 the hardware long double already yields the exactly rounded result, as long as the control word still has 64-bit precision and round to nearest. So I check the control word once at start-up, keep the integer path under its own name, PortableBlockLevel, and make BlockLevel branch to the x87 arithmetic only when that check passes. For three or more channels the divisor channelCount × resolution is below 2^35, so it is exact in long double.

The risk is that tests then only cover whichever path the build machine takes, and the portable path could break unnoticed on x86. The exact-reference test in FastScan and LevelAgrees should compare both BlockLevel and PortableBlockLevel bit for bit against the reference. The comment in the header that lists what LevelAgrees compares needs updating too.